The save benchmark only measures a 24-bit BMP of the widest composed line-scan image (65500 x 1284), next to a plain fwrite of the same bytes. Line-scan pictures are also saved as 8-bit BMPs, with a palette and a third of the pixel bytes, and that path has no measurement. I want the 8-bit save timed the same way, with a raw write of equal size beside it, so the writer's own overhead is visible at both depths. Throughput should reflect the bytes actually written for each depth, and the 24-bit case should stay as it is.

Today the benchmark has two cases. BM_WriteBmpFile24 fills a BitmapInfo with the scan width and height and biBitCount 24, then calls WriteBmpFile on the shared pixel buffer in every iteration, removing the previous file outside the timing. BM_Fwrite opens a file in the same folder and fwrites the same buffer, as a floor for what the disk costs. Both report PIXEL_BYTES as bytes processed, and both use pixels.size() as the length. Nothing covers an 8-bit image.

An 8-bit BMP is a different amount of data, because it has a third of the pixel bytes and also carries a palette, so I can't infer its cost from the 24-bit number. I want the same pairing as before: the writer at 8 bits, and an fwrite of exactly the 8-bit pixel byte count, so the difference still isolates the headers, the palette, the temporary name and the rename. I could add a second pair of functions, but they would duplicate each other line for line. Instead I'll make both functions take the bit depth as the benchmark argument and register each with Arg(24) and Arg(8). The renamed BM_WriteBmpFile reads state.range(0), and BM_Fwrite reads the same argument. That keeps the writer and its baseline matched at each depth in the output. It also changes the reported benchmark names, which anyone comparing with older runs should know about.

The byte count comes from the existing constant: PIXEL_BYTES / 24 * nBits. For 24 this gives PIXEL_BYTES back, and for 8 it gives a third. I divide before multiplying so the intermediate stays small. That form is only exact if PIXEL_BYTES divides by 24. It is probably width times height times three, and 65500 x 1284 divides by 8, so the division should be exact, but I'll check the constant's definition. The 8-bit case reuses the front third of the same buffer. Its contents are meaningless as palette indices, but that does not matter for timing. The width, 65500, is a multiple of four, so rows need no padding at either depth. Still, I should confirm that WriteBmpFile accepts a byte count matching width times height at 8 bits and writes its own palette, rather than expecting a caller-supplied one or rejecting the size. If it rejected the size, the case would end in SkipWithError instead of a number.

biBitCount is presumably a 16-bit field, so I'll cast the int argument to std::uint16_t explicitly. That needs <cstdint> in the includes. SetBytesProcessed has to use nBytes in both functions, not PIXEL_BYTES, or the 8-bit throughput would be inflated threefold. The fwrite length and its comparison should use nBytes too, instead of pixels.size().

The registration keeps the millisecond unit, real time and the one-second warm-up for both depths. The comment about the page cache still applies, and the header comment should now mention both depths. The file names stay the same across arguments. The runs are sequential and each one removes its file at the end, so sharing a name is fine.

For checking, the run should produce four results, each depth for the writer and for fwrite, and none should be skipped. The 8-bit bytes-per-second should be computed on a third of the 24-bit byte count. The gap between each writer and its fwrite partner is the figure I actually care about.